When output streams to a remote caller, every send and every line end costs more than it should. Each line end reaches the serial driver as two separate sends, one per byte. Each send reads the real clock to decide whether the port needs a look. Each send also builds and copies strings. On a busy display these per-call costs dominate. The wanted outcome is cheaper streaming output, with the caller receiving exactly the same bytes in the same order and nothing delayed.

Today `SendRemote` takes a `std::string`. It clamps the string to `MaxSendText` through `substr` or `std::min`, queues the bytes on `TxRing`, and then calls `LookDue`, which reads `NowMs` on every call. The output side gathers pieces into a `std::string pendingRemote`, and `SendPendingRemote` swaps it out before sending. `NewLine` goes through `DisplayChar` twice, and each of those is a full `DisplayText` call with its own flush, so CR and LF travel as two sends. Sends and line ends arrive many to the millisecond, so the clock reading outweighs the rest of the work.

My plan is to make `SendRemote` take a pointer and length, and to keep a `std::string` inline overload so other callers need no change. The length is clamped once, up front, for both the BIOS path and the ring path. In `LookDue` I only consult the real clock every sixteenth call. I still read it every time when a fake clock is in use, so tests that step time stay exact. Skipping the clock delays nothing a caller could see, because queued bytes are written before any wait. `ResetSerialDriverForTest` must also zero the new call counter, or the tests will leak state between each other. On the output side, the pending buffer becomes a fixed char array with a length, and `NewLine` puts both bytes through `ShowText` and then flushes once. A test should pin down three things: a line end produces a single send of CR LF, a fake clock still triggers the look on the first due call, and a reset clears the counter.